The invoice reader's certificate expiry warning and its A1/A3 report only find a certificate configured as a PFX file. When the company's certificate is on a token or card, identified by serial number, nothing is reported. Both cases should work, and reading a token must not require its PIN.

Today the Certificado hook that LigarMotorAoLeitorNota installs looks only at ArquivoPFXLocal. It loads it with Pkcs12Bundle and always marks the result a1. A configuration that names a token certificate by NumeroSerie gets nullopt, so an A3 user never sees the expiry and is never reported as A3. Finding a store certificate means listing the installation's certificates, and that needs the platform::Installation. So the wiring function takes an inst reference, and Aplicacao passes the one it already has. The header's lifetime note then has to cover all the references.

I want the lookup beside ConfereCertificado in the engine's configuration code, not in the lambda. There it can be tested directly. When ArquivoPFX is set it keeps the file path, and an empty local path or a wrong password gives nothing. Otherwise it matches serialNumber through the listing and sets a1 from the listing's origin. CertificadoDoMotor probably logs into the token, so it is not the right tool. The test has to pin that a wrong PIN still finds the token certificate and leaves the slot's countLow flag unset.